Exporting an NC program writes whatever paths the CAM operations currently hold. If an operation's sources or tool changed after it was made, or its paths were edited by hand, the program silently cuts the old paths. Before any program is written, the user should be told which operations are not current. They should then choose to regenerate those operations first, write the old paths anyway, or write nothing. Whatever the writer reports should come in one window, with a problem repeated across many objects shown once with its count, and with any note about stale paths included.

Today every program exporter (NC, MPF, CNC, MCR, NCP, HP, DRL) passes the writer's result straight to TellWrite, and ExportFile calls row->Write once the range check passes. Nothing looks at OpList before writing. An operation with Status 1 (sources or tool changed) or Status 4 (paths edited) goes out as it is, and nothing says so. The writers are also starting to report more per-layer problems, such as hidden layers left out and tool outputs no control writes. One problem met for many objects would otherwise repeat line after line, so I want a single export-specific reporter. It should fold identical problem texts into one line with an "(N×)" count. It should put the ErrorList lines after them and send everything to the log. It should use the scrolling ErrorDialog when there is a list, and a plain message or an error box otherwise. TellWrite stays for the non-program formats such as the PCB writer.

The check belongs in ExportFile, only when ncProgram is true and the range check passed. A program is what cuts the paths, and DXF or YDF do not. I ask through AskAboutSave with three answers. Cancel writes nothing. No writes the old paths and records a note. The default regenerates. I prefer asking to regenerating silently, because the user may have edited paths on purpose, and that is exactly Status 4. I prefer it to refusing, because writing old paths can be intended.

Which operations count has to match what the export writes. EXPORTSEL takes only the selected top-level objects, plus the members of a selected group, so I collect that set. An operation is relevant if one of its Childs is in that set and lies on a shown tool layer, a group judged by its members. For EXPORT (All) an operation also counts when its own La1 layer is shown. Bounds matter throughout: CamCnt is capped at MaxCamOps, the ChilCnt loop also stops at Childs.size(), and layers are checked against ToolLayerCount.

Regeneration has traps. A pocket's sub-operations are regenerated through their master, so I map each op to MasterOp when that index is valid. An operation left without sources disappears and the later numbers shift down, so I regenerate in descending order from a std::set. I take one undo snapshot under "EXPORT" first, then recheck the drawing index, mark the file unsaved, refresh the ops panel and redraw. Afterwards I run the check again. Anything still not current gets a note that its old paths were written. Because of this ExportFile needs the TMainForm, and ComExport and ComExportSel pass it through.

The notes from the command reach the user through a small wrapper around the writer's result. It puts the notes at the front of the ErrorList only when the program was actually written, and gives the list a caption if it lacks one. It then clears the notes. The notes are also cleared before and after each write, so nothing leaks into a later export or into a refused one. The Comagrav loop asks again for linked names, so the wrapper has to sit on its final return, not on each pass.

Tests should pin down several things. An op with Status 1 or 4 on a shown layer triggers the question, and one on a hidden layer or outside the selection does not. Cancel leaves no file. No writes the file and shows the stale-paths line in the list. Regenerate brings the ops to a current state and can be undone in one step. A pocket's master gets regenerated. Repeated writer problems appear once with their count.